The CAN configuration window, and the UI code around it, report failures with plain printf to stdout. These reports include being unable to create a virtual CAN bus and being unable to open the window at all. They get mixed into normal program output, and scripts or tests that watch the error stream miss them. Failures should go through the project's usual warning and error reporting, so they land on stderr and are classed by how serious they are.

Today confwindow_step prints "Could not create virtual CAN bus" with std::printf and then flushes stdout. kr_uiconfwindow_run does the same when kr_ui_init fails, choosing between "the display refused the window" and "no display (DISPLAY is not set)". The fallback kr_ui_confwindow_exec and the zenity file dialog follow the same printf-and-flush pattern, while the font and shader loading code uses plain printf without a flush. I plan to route these through kr_warning and kr_error from kr_utilities.h, so each file gains that include. I assume these helpers write to stderr and handle flushing, which lets the explicit fflush calls go. That assumption is worth checking in the helper before relying on it.

I grade the messages by consequence. A failed virtual bus still leaves the window usable, so it is a warning. A window that cannot open means nobody can ever press OK, so it is an error, and the function still returns false. The "Loaded font" announcement is informational and stays on stdout. The end-to-end test for krcan --ui without a display must now look for the "no display" text in r.err instead of r.out. It should still expect exit status 1 and no "main window" in stdout.